The area/window selection logic is tied to the screenshot tool: it takes only a screen size and always clips the selection to a rectangle starting at 0,0. That makes it unusable anywhere a selection may sit at other coordinates or should not be clipped at all. The monitor-to-device-pixel conversion is also duplicated by hand in the frozen-screen picker. I want the selection logic to be shared code that accepts explicit bounds, or none at all, with the frozen-screen capture behaving exactly as it does today.

Right now pickOnFrozenScreen builds a CaptureSession from frozen.size(), and the session turns that into a rectangle at the origin that every highlight is intersected with. The monitor list comes from SelectionOverlay::deviceRect. The first hover, which outlines the window under the pointer before the mouse moves, is computed inline: the screen's top-left plus the pointer offset scaled by the device pixel ratio. These conversions between Qt's logical and device geometry belong with the selection code, not in this caller.

I'm moving the session into the shared selection area as SelectionSession, constructed with a QRect of bounds, where a null rect means "don't clip". Here I pass frozen.rect(). That is the same origin-anchored rectangle the old size produced, so capture clipping stays the same. For monitors I use selection::Monitor::of(screen), which keeps the screen origin and scales only the size by the ratio. Its toDevice adds the scaled local point to that origin, which matches the old inline arithmetic, so the initial outline stays the same. I prefer bounds as a rectangle over adding an offset next to the size, because "no bounds" then comes naturally as a null rect. The old deviceRect helper may still have other callers, so those need checking before it goes away. The header for this function also has to switch to the new include and enum type.

Tests should pin down that a drag past the bounds is still cut, for example a press at 1900,1000 and release at 2100,1200 on a 1920×1080 rect gives 20×80. With a null rect the same kind of drag passes through unclipped, including to negative coordinates. The existing cancel and window-mode tests should carry over under the new name.